The move-making code keeps its own private copies of small board helpers: the single-square board and the "all squares of one colour" union. Other files carry the same copies under different names. The draw check reports its result as bare numbers 4, 3 and 0, which callers have to decode by memory. The king-safety test for a candidate move spells out its own make-then-inspect sequence. The file should rely on one shared definition of each helper and report draws with readable names. Behaviour must stay exactly the same.

This file defines an inline Bit and an OccupiedBy that ORs the six piece boards of a colour. The move generator has identical copies named Bit and ColourBoard, and the board-table builder has its own Sq. Those copies can drift apart. The shared header now provides a constexpr Bit and an inline OccupiedBy, so I drop the local ones here. The file's callers, such as the castling and capture bookkeeping, keep their names and resolve to the shared versions. I need to confirm nothing else in this anonymous namespace clashes with the header's names.

CheckDraw returns 4 for a fifty-move draw (the counter at or past KEY_HISTORY_SIZE), 3 for a repetition, and 0 for none. The repetition case is a count above two, or above one once ply exceeds 2. I swap the bare numbers for DRAW_FIFTY_MOVES, DRAW_REPETITION and DRAW_NONE, and the logic stays untouched. Those constants must keep the values 4, 3 and 0, because some caller probably still compares against the literals. I should grep for those comparisons and convert them too.

LeavesKingSafe copies the position into a scratch board, calls MakeMove, and treats the move as safe if the result is not MAKE_KING_CAPTURED and InCheck is false afterwards. It also saves and restores NodeCount. I delegate the whole make-and-inspect step to MakeMoveKeepsKingSafe so the legality rule lives in one place, and I keep the NodeCount save and restore around it. I still need to check that this helper applies exactly the same two conditions.

Tests should pin down four things. CheckDraw must give the same values at the fifty-move bound and for two-fold versus three-fold repetition at low and high ply. LeavesKingSafe must still reject moves that leave the king capturable or in check. NodeCount must be unchanged after the call.